When the kite calculator runs with command-line arguments, it still starts the full widget application, even though no window is ever shown. It should do its headless file work with only what it needs to draw those files, so batch runs are lighter and depend less on the widget layer.

Today runWithoutWindows calls prepareRunWithoutWindows, builds a QApplication, names the application and hands over to runCommandLine. QApplication drags in the whole widgets layer. Nothing on this path creates a widget, and the output files are drawn with Qt's GUI classes alone, so a QGuiApplication is enough. I could drop to QCoreApplication instead. But drawing with QPainter, fonts and images probably needs the GUI application's font and platform setup, so QGuiApplication is the smallest safe step down. The windowed path keeps QApplication, so the QApplication include stays, and I add QGuiApplication.

Before I switch, I still need to check what runCommandLine and nameApplication reach. If anything on the command-line path uses QWidget, QMessageBox or qApp cast to QApplication, it would fail under QGuiApplication, so it has to be moved or removed. A test should run the command-line path and confirm the files still come out the same, ideally with no display and an offscreen platform.